When a connect's engine fails at once and an error handler disconnects and connects again, the handler's connect sometimes answers already_connected. The other thread's connect is still returning, so the client ends up disconnected with no connection and no error to act on. The documented recovery (disconnect and reconnect from the handler) should reliably make a new connection.

Today m_connecting is a plain bool. connect() sets it under m_config_mutex, and a gsl::finally clears it only when that connect returns. configuration_status() reports connecting whenever the flag is set. The engine's first outcome can release the handler before the first connect has returned. If that handler calls disconnect and then connect, it sees connecting and is refused. There is a second problem: the outer connect's finally would also clear a flag that a handler's connect had set for its own engine. I'll make m_connecting a const Engine* naming the engine of the connect in progress. It counts as connecting only while that engine has not settled, which the engine now reports through connect_settled() (set when the latch is released or the worker is joined). The finally clears the pointer only if it still names its own client. Raw-pointer identity is enough because the connect holds its shared_ptr until it returns.

The header comments should describe the pointer. The churn test can drop its wait for main's connect to return. The reconnect-during-connect probe becomes a passing test. It should pin down that over its rounds the handler's connect never answers already_connected and always makes a new connection.